The simple expression filter will soon be able to read fields directly from a record when the fields source says where each field lies, instead of asking the source for every field of every record. The filter tests only run against a source that answers through GetFieldForFilter, so that new direct path would go untested. I want every existing filter test to run twice: once with field reads going through the source and once with the filter reading each field from its fixed place. Both runs must give the same answers, including on malformed and randomly damaged trees, with test names that make clear which mode failed.

Today the test fixture SimpleExpressionFilterTest is a plain ::testing::Test. Its constructor builds a fake source with an Int32, a null string and a boolean field, among others, and every case uses TEST_F. That fake source only answers GetFieldForFilter and counts Reads. Each comparison the engine makes therefore goes through the source call, and the engine never sees a placed field.

The engine is gaining two shortcuts. At compile time a field leaf can be marked Placed when the source's GetFieldPlace succeeds. A comparison of such a field with a constant of matching kind (integer, or nxtNullString / nxtChar text) can be marked Fast and handled by CompareInPlace. At evaluation, EvaluateOperand calls ReadPlaced instead of the source whenever the node is placed and the buffer is non-null. These are separate code paths that must give exactly the answers of the general path. The existing cases already cover that ground: the operator-by-boundary sweep against the general comparison, the table of expressions and records, bad trees, shared subtrees, and the random damaged trees watched by the sanitizers. So the cheapest strong coverage is to run all of them again with places switched on.

The fake source gets an override of GetFieldPlace, controlled by a public Placed flag that is false by default. I make the fixture a TestWithParam<bool>, set source_.Placed = GetParam() first in the constructor before fields are added, and turn every TEST_F into TEST_P. The alternative, writing a second fixture or copying selected tests into an "in place" variant, would duplicate cases and let the two sets drift apart. Writing only a few targeted tests of the fast path would miss the interaction with malformed trees and the random trees. A parameter keeps one set of expectations for both modes, and that is exactly the claim I want to check.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives "InPlace" and "ThroughTheSource", so a failure report says which mode broke. Some tests don't depend on field reads at all, such as the stream round trips, the eight-bit text reading and the too-long refusals. Running them twice costs little and keeps the suite uniform, so I don't split the fixture.

I need to keep a few edge cases in mind. In place mode, the fake's place uses a null mask of 0xFF at some null byte, and GetFieldPlace refuses indexes outside the field count. Trees in the bad and random tests that name nonexistent fields therefore still fall back to the source, and they must still be refused or evaluated the same way. A null buffer must not take the placed path, and the engine guards that with aBuffer checks. Any test that asserts on Reads would now see fewer reads in the placed mode. I should look through the cases for such assertions and make them depend on the parameter if any exist.

What the tests pin down is equivalence. For every operator and boundary, the fast comparison must agree with the general one, null handling included, because CompareInPlace returns false for a null field and the general way then answers. Random and damaged trees must still never read outside the tree or the record under ASan and UBSan in either mode. The real record source's own places are checked separately, in the record fields source tests.